The Python binding has no way to run the fade, pitch and speed transforms straight on a host array. Each call allocates and returns a new clip, which the binding then copies. I want the binding to read the host's array in place and write directly into the array it returns. Factor checks and errors must stay exactly the same.

Today resample_pitch and apply_speed take a Clip, check their factor, compute the new length and return a fresh clip from resample_to_length, which allocates its own Samples. Fade probably works the same way. A caller that already owns both buffers has no entry point that skips that allocation. So I am splitting each transform into two steps. The first, fade_length, pitch_length or speed_length, runs the same checks and throws the same errors (ZeroSpeedError, invalid_argument). It returns the size of the result, or 0 when the transform is a no-op, such as zero semitones or a multiplier of 1.0. The second step, fade_into or resample_into, writes into a caller-provided span.

The existing Clip functions become thin wrappers over these, so there is a single code path and the error messages cannot drift apart. Preconditions need stating. n must be at least 1. For resample_into, source and out must not overlap, because it reads source while it writes. fade_into may work in place. Tests should pin down that the wrappers give the same results as before, that 0 is returned on a no-op, and that out-of-range factors throw as before.